Link addresses taken from parsed web pages keep characters a browser would never put in a URL: a literal ">" in a query, and raw bytes such as repaired replacement characters. A resolved href should come out percent-escaped, the way a browser serializes it, so that it can be used and compared as a browser would.

Right now WebPage::parse resolves an href against the base and hands back the text as written. The quoted-attribute test expects "http://127.0.0.1/x?a>b" with a bare ">". The broken-text test expects the two U+FFFD replacement characters as raw UTF-8 bytes inside the path. A browser escapes both when it serializes a URL. So these links differ from what a user agent would request, and they can fail to match links that are already escaped.

I'll escape the resolved URL after decoding and repair. Repair has to come first, so that invalid bytes become U+FFFD and then escape as %EF%BF%BD rather than passing through raw. Characters that already form a valid URL should stay as they are. In the query, ">" needs escaping (%3E). I'm less sure which other characters are escaped in each part, so I should check that against browser behaviour. The tests should pin both cases: the ">" in a query and the repaired text escaped byte by byte. Other places that read links.href probably need a look for any that expect unescaped text.